When the plug-in's state changes, for example a state load or a sample-rate change, both the equaliser and the limiter are redesigned. An audio block can then run the new equaliser with the old limiter settings, or the reverse. The result is a mismatched, wrong-sounding block. Every block should run one consistent set of both stages.

Today the equaliser's Process takes the newest set from FParams.Acquire() itself, and the limiter does the same. Each stage publishes on its own schedule. When a state load changes both stages, the audio thread can process a block between the two publishes and mix old and new. To fix this, the plug-in needs to hand both sets over as one. So each stage gets a Process overload that takes the set from the caller. The existing Process becomes a thin wrapper that passes in FParams.Acquire(). For the chain to assemble a combined set, each stage also has to expose what it last designed. PublishDesign therefore keeps a copy in FDesigned, guarded by FDesign, and DesignedParams() returns it under that same lock. It must never be called from the audio thread.

I keep the empty-frames and null-buffer guard ahead of everything in the overload, but the wrapper now calls FParams.Acquire() before that guard runs. The limiter gets the same treatment. The plug-in probably collects both sets on OnUpdate and on a rate change, then republishes them together once the outermost state lock is released. A test should load two states whose stages cancel each other's gains and check that each block matches one state. It should also cover a rate change.